Three of the save-system tests (the disk that fills at any byte, the copy step cut short, and the save cut between its renames) each repeat the same setup by hand. Each sets the progress to 111, saves, snapshots the save and cache folders, then sets it to 222, saves and snapshots again. Any change to how that old/new pair is made has to be copied three times and kept in step. I want the pair produced in one shared place, with each test still getting the same four folder snapshots and checking exactly what it checks today.

Right now each of the three tests builds its old and new file sets inline. It calls its own `setState(111)`, then `Saver().SaveGame()`, then reads `folder("savedir")` and `folder("savecache")` into const maps. It repeats the same steps with 222. The `folder` lambda and `setState` are local to each test. In two of the tests, `Clear()` and `Saver().LoadGame()` run just before this sequence. So the repeated part is only the two save rounds and their snapshots, and the state setter and folder reader differ per test.

I'll add a static helper to the fixture. It takes the state setter as a `std::function<void(u32)>` and the folder reader as a `std::function` from a root name to a name-to-bytes map. It returns a small struct holding the four maps. Each test then unpacks it with a const structured binding, so the names `oldSave`, `oldCache`, `newSave` and `newCache` stay exactly as before, and nothing further down in the tests needs to change. The struct's members must be declared in that order, because the binding follows declaration order. I'm not folding `Clear()` or `LoadGame()` into the helper. The tests don't all do that, and it would hide setup that differs between them. I'm also not passing the tests' lambdas through templates. A `std::function` parameter is simpler to read, and the cost doesn't matter next to two real saves. The disk-full test is sensitive to run time, but its cost is in the repeated reads later on, not in this one-time setup.

The helper must keep the order of the original steps: savedir is read before savecache, and the first round is fully snapshotted before the state moves to 222. Since it is static, `Saver()` has to be callable without a fixture instance. I still need to confirm that, and if it isn't, the helper should be a non-static member instead. The returned maps are copies, as the old const locals were, so later assertions see the same data.

No new test is needed, since this is a pure refactor. The existing assertions should keep passing unchanged and are the real check. That includes the check that `statisticsmanagersavedata.dat` differs between old and new, and the one that `backupspending.dat` is absent from the new save. Together they show the helper still yields two distinct saves rather than the same snapshot twice.